Every fuzz harness carries its own copy of the failing-check helper that prints where a rule broke and then aborts. The copies have drifted: the serial-bus harness aborts silently. All harnesses should share one helper so each failed check names its file and line.

Today each harness defines `require` in an anonymous namespace. It takes the condition plus a line defaulted to `__builtin_LINE()`, prints "check failed: file:line" using `__FILE__`, and calls `std::abort`. The serial-bus harness keeps a bare version that only aborts, so its crashes carry no location. The helpers are duplicated rather than shared, so any improvement has to be made in every file, and the copies have already diverged.

I'll move the helper into one shared header and include it first in each harness, which also shows the header stands on its own. The catch is `__FILE__`. Inside a shared header it expands to the header's own path, so the shared helper has to take the file at the call site, probably through a `__builtin_FILE()` default like the line. The header also needs its own standard includes rather than leaning on the harnesses' includes. Calls stay unchanged in every harness. A test should make a harness fail a check and confirm the message names the harness source file and the calling line, not the header, and that the run still aborts.